The three generators for the test region tables (the cell lattice, the detailed-outline table and the world-like countries table) each repeat the same code. Each builds a closed ring into a polygon, wraps a region in the same pen and brush style, loads a row named with a prefix plus its id, and commits the table. Each then turns a set of adjacent row pairs into a graph. Keeping three copies in step is error-prone. I want one shared version of that code, so every generator writes rows and builds its adjacency graph the same way, with unchanged output.

Today each generator does its own plumbing. writeRegionTable has a local addRow lambda that builds a GeometryObject with a local style string "Pen (1,2,0) Brush (2,16777215,0)" and calls table->loadRow with the name "cell" plus the row number and the row as code. writeDetailedTable builds an OGRLinearRing by hand from pts, closes it on pts[0], wraps it in an OGRPolygon and loads a "region" row with the same style. writeWorldTable has its own polygonOf lambda doing the identical ring building and loads "country" rows. Each then calls markEdited, runs "Commit Table " plus the name through the interpreter, sizes a Graph's adjacent vector, and pushes both directions of every pair.

That duplication is the whole need. The style string appears three times, and the graph-filling loop appears three times. The ring construction appears twice. A change to any of them, such as the style, would have to be made in every place.

In the detail namespace I'll add polygonOf for a vector of double pairs, loadRegion for a table, prefix, id and an OGRGeometryUniquePtr, and commitWithGraph for the session, table, name, n and a set of pairs. The world table's Point type is probably the same pair of doubles, because its lambda already took such vectors. That needs checking before its lambda is dropped in favour of detail::polygonOf. One choice is to have commitWithGraph take the already-filtered set of pairs rather than the raw maps. The three tables find adjacency differently: shared vertices counted at least twice, edges with exactly two rows, and cells mapped to regions with the same region excluded. A common set type keeps those rules in the callers.

Order matters in writeRegionTable. Its addRow increments row before loading, so the first row gets id 1 and the name "cell1", while byVertex records the zero-based index. I'll keep the increment before the loadRegion call. Its graph used to iterate the shared map directly. It will now go through a std::set, but the map is ordered by the same pair key, so the push order into adjacent stays the same. The commit still happens before the graph is built, inside the helper, and n is row for that table, n for the detailed one and regions for the world one, as before. loadRegion takes ownership of the geometry, so the callers release their unique_ptr<OGRPolygon> into an OGRGeometryUniquePtr, and the world table moves its possibly multi-polygon g in.

After this the local style strings and the world polygonOf lambda go away, and the remaining calls move to detail::polygonOf. The sea-contains-land check also uses that function, so it must keep behaving the same. The file needs <set> included; the detailed and world tables already used std::set, so it is probably already there, but that deserves a look. Callers elsewhere see the same signatures and need nothing.

A test should pin down that for fixed seeds each generator yields the same table contents as before. That means the row names, codes, geometries and style, plus an identical Graph, including the order of each adjacency list, since the DSATUR colouring that follows may depend on it. Checking that the first row of each table is named with suffix 1 and carries code 1 guards the off-by-one in the lattice table.